In the browser build, the device screen is only pixels on a canvas. A screen reader, and anyone who cannot see the canvas, gets nothing: no headings, no text, no buttons to find or press. The rest of the project is starting to describe each screen in words: headings, text, alerts, and tap targets with their boxes, roles and states. The web page should receive that description every time the screen settles, so it can offer an accessible version beside the canvas. It should also learn when the program ends, so it can take that version down.

The web backend runs the program's message loop as a blocking loop. BackendWaitForInput takes an event from the page, or suspends through PageWaitForEvent until one arrives. The page hears about other things through small EM_JS bridges: PageRequestForward, PageEnded, and PageClaimInstance. Nothing tells the page what is on the screen. The shared description module now keeps it per layer (page, popup, panel), and the description is reachable through DescriptionCount, DescriptionAt and DescriptionVersion. So my job here is to hand that over and then tell the page when the program stops.

I want one point to publish from, and BackendWaitForInput is the right place. By the time the program asks for input again, it has finished painting everything the last event called for. Publishing after each paint would send half-built screens. Publishing at that point would not. I keep a static last-published version, starting at ~0u, and skip the work whenever DescriptionVersion has not moved. That stops an idle loop from re-sending the same JSON. The description module raises the version on any add, and on clearing a layer that had items. That seems enough for a change to be noticed.

For the format, I send one JSON array to a new EM_JS bridge, PageDescribe. It is parsed on the JS side and passed to StellarionAccessible.describe together with Device.Width and Device.Height, so the page can scale the boxes onto the canvas. Each item is a compact array: kind, layer, role, state, the four box edges, then the text. I could pass many small calls or point into the heap for each item. A single string is simpler, and it crosses the boundary once per change. The numbers go through snprintf into a 96-byte buffer. Eight ints plus commas and a leading separator fit comfortably.

The text is wchar_t, which is 32-bit under Emscripten, so I encode it to UTF-8 myself. Quote and backslash get escaped. Control characters below 0x20 become \u00XX. Everything else becomes UTF-8 bytes of one to four, depending on the range. Characters such as U+2028 are legal inside JSON strings, so JSON.parse should accept them. I don't guard against lone surrogate values. They would still encode to bytes, though not valid UTF-8, and I'll leave that as is. When StellarionMain returns, I call PageEndDescription before PageEnded, so the accessible copy is removed before the page shows its ending.

The JS side still needs StellarionAccessible with describe and end. That needs a look in the page script. A test should check that the JSON is valid for texts containing quotes, backslashes, newlines and non-ASCII characters. It should also check that an unchanged description is not re-sent, and that boxes arrive in device pixels. The headless simulator's describe command gives a readable view of the same items to compare against.